The account voucher dialog builds its two pages, the single-account page and the transfer page, with the same hand-written steps. Each creates a named page, a disabled panel and a grid, then a date and time row. The stock voucher dialog repeats that date/time row again. Because the copies are kept by hand, a fix to one can easily miss the others. I want each page and each date/time row built one way, shared where it is the same. Nothing should change on screen: page names, the disabled panels, label texts and grid positions all stay as they are.

Today the constructor of TFormCariDekont spells out each page in full. It creates a QWidget, sets the object name ("TabCari" or "TabVirman") and adds it to PageControl1, a QStackedWidget. It then gives the page a QVBoxLayout holding a child panel that starts disabled, and puts a QGridLayout on that panel. Row 0 of each grid gets a date picker and a time picker from DatePicker and TimePicker, each with a label in front, in columns 0 to 3. The two pages differ only in the member pointers they fill, the object name and the label text. The date label has one less space on the transfer page.

The cause is plain duplication. The page scaffolding appears twice in this file. The four-widget date/time row appears here twice and once more in TFormStokDekont, where its labels are parented to the dialog itself rather than to a panel. I plan a small file-local helper for the page. It takes the stacked widget, references to the page and panel member pointers and the object name, and returns the panel's grid. Returning the grid keeps the call sites short, while the references let TabCari, PanelCari, TabVirman and PanelVirman stay set as before, since other code probably still uses them to switch pages and enable the panels. I keep the helper in the anonymous namespace next to errorText and accountBox and don't make it a member, because only this dialog has this page shape.

For the date/time row I'll use the shared row builder that returns a DateTimeRow with date and time members. The stock voucher dialog builds its row the same way, so all three rows come from one place. I still need to confirm that it places the widgets exactly where the old code did: date label in column 0, date picker in column 1, time label in column 2, time picker in column 3. It should also parent everything to the widget passed in and still use DatePicker and TimePicker, so the pickers behave as before. The label texts are passed in unchanged, odd spacing included, because they line up with the other rows in each grid.

Edge cases are mostly about order and ownership. The helper must call addWidget on the stacked widget in the same order so page indices don't shift. The cari page comes first, then the virman page, and code that switches pages by index depends on that. The panel must be created disabled before anything else can enable it. Only the stacked widget gets pointers here, so passing it by reference is fine. Reparenting the page through addWidget matches the old behaviour. The returned grid is owned by the panel, as before.

A test should build the dialog and check four things. PageControl1 has "TabCari" at index 0 and "TabVirman" at index 1. Both panels start disabled. DateTimePicker1 to DateTimePicker4 are non-null and sit at row 0, columns 1 and 3, of their panel's grid. The labels in columns 0 and 2 keep their exact texts. The same position checks on the stock voucher slip would confirm the shared row builder behaves the same for all callers.